The device-data test in WorkObjectTest does not release the first handler the way a device really does. It only zeroes the handler's pointers and leaves its links in place. The test should mirror a full release so it pins down the real multi-link trash contents.

Right now DeviceDataIsMadeOncePerDisplayAndReleased stands in for "a handler freed by its device" by calling only zeroAllPointersToZero on h. That clears deviceData[2], but h keeps its links. So when the work object's destructor lets go of the second handler, the test expects exactly one entry in multiLinkTrash and pokes entry 0. A real release also drops the links. Because the test skips that step, it checks a state that never happens in practice and could hide a problem with the order in which handlers reach the trash.

I'll call removeAllLinks on h straight after zeroing its pointers. This probably sends h into multiLinkTrash before the destructor runs. The test should then expect two entries. The check that zeroing must not reach the object that is gone belongs to the second one, index 1, which the destructor released. Still checking index 0 would test the wrong handler. emptyMultiLinkTrash at the end should clear both entries, and made stays at 2.